The header comment of this golden-output test file has a line that runs well past the width of the lines around it. That makes the comment awkward to read and out of step with the file's style. The lines should be rewrapped to a consistent width, with the wording unchanged.

The opening comment explains that the test pins the program's output bytes with hashes recorded before the layer store was reorganised at commit a8b8ef3. It lists what those hashes cover: the example, a 10,000-line batch of three users with Japanese names so the code page encoder is exercised, and an append to a layer and to a user that had none. It also notes that the .dbf's last-update date in bytes 1 to 3 is masked. The second line carries the commit reference and is clearly longer than its neighbours, so the text needs rewrapping.

I only move the break points across the following lines and change no words. The commit reference, the masked byte range and the warning that a change in these hashes means new recordings all stay exactly as written. This is a comment-only edit, so the includes, the tests and the recorded hashes stay untouched, and no test behaviour changes.